Every program's main window repeats the same setup by hand: title, icon, menus, toolbar, status bar and the "really quit?" prompt on close. The copies drift apart and are tedious to keep in step. I want one shared main-window behaviour that every program uses, so they all look and act the same.

Today closeMainWindow is a free helper in this file. If the caller's leaving flag is already set, it accepts the event. Otherwise it asks the question through dialogs().messageBox with Yes/No buttons and ignores the event unless the answer is Yes. On Yes it runs leave, sets leaving, accepts, then runs end. Each window has to own its own leaving flag and end callback and forward its closeEvent here. Now that the program windows are moving onto a shared base that takes the title, icon and end callback in its constructor, that base should own the flag and the close prompt. So the free helper and the QCloseEvent include come out of this file instead of staying as a second path.

The base's close handling must keep the same order: leave first, then mark leaving, accept, and only then end. The end callback calls QCoreApplication::exit or quit. Any close that follows must be accepted without asking again, and the flag is what does that. I still need to search for remaining callers of closeMainWindow, probably in other program windows, and move them over.

Tests should pin three things. Answering No keeps the window open and never calls leave. Answering Yes calls leave and end exactly once. A second close after that is accepted with no prompt.